The header for the client's language files carries a templated formatting helper, and it pulls in the exceptions and SysUtils headers only for that helper. The header should go back to declaring just the listing and loading of language files, with its comment saying only that.

Today the header declares ListLanguageFiles and LoadLanguage. It also defines LangFormat, a template that formats LangText(Key, Default) with the arguments. If that throws EConvertError, it formats the Czech default instead. Because the template sits in the header, every file that includes it also gets platform/rtl/Exceptions.h and platform/rtl/SysUtils.h. I am removing the helper and both includes. The opening comment's mention of "localised texts built from them" also goes, so the comment describes only the files and the choice made in the settings window's language list. core/Language.h and the TStrings forward declaration stay.

The risk is in other code. Any remaining LangFormat caller has to be found and switched to formatting LangText itself. Such a caller loses the fallback, so a translation whose specifiers do not match its arguments would then raise instead of falling back to the default. I need to check how each of those sites behaves. Files that got Format, AnsiSameText or EConvertError only through this header now need their own includes. A full build is the main check. Tests that format localised dialog text should still pass unchanged.